In the file-data workflow, a failed Proceed always shows the same "Error in the direct-data file" message. That is misleading when no file is in use at all: nothing chosen yet, a new file never saved, or a file that could not be read. The user is blamed for a file that does not exist and gets no hint about what to do. When a real file does fail, the message does not say which file was read. Without a file, the message should say there is none and how to get one (File > Open or File > New). With a file, it should name that file.

Today, in the file-data workflow, Computation::Proceed checks DirectData_IsFile() before handing anything to the engine. When that check fails, it sets Err_Code to 1 and Msg_Error to Msg_DataFileError, so the "no file" cases look exactly like a parse failure. When the engine itself fails on a real file, Msg_Error comes back as the engine's text and is shown as it is, with no file name. The test FileDataWorkflowFailuresShowTheCodeAndLeaveTheDiagramsBlank pins the single string "Error in the direct-data file" for all four cases.

I'll build the no-file message from two new own messages, Msg_NoDataFile and Msg_NoDataFileHint, joined with ": ". For the failure branch I'll add a third message, Msg_DataFileInUse, with a %1 for the path. It goes after a newline and only when Mode_FileData holds. I use Msg_Text with English fallbacks so an empty or missing translation still reads sensibly. These three need their globals, entries in Own_Messages, and declarations as own 96 to 98. The language files probably need matching lines, and Change_Language's comment on placeholder names should mention Msg_NoDataFile; those places still need a look. b.Message keeps the bare Msg_Error, set before the suffix is appended, so the status line stays short while the dialog names the file. While I'm in Proceed I'll also pull the status-line choice for stopped and finished runs into a small Result_Status helper, so only one place decides those words.

In the test, I'll clear the three new messages first so the English fallbacks are what gets compared. The three no-file cases should expect "No direct-data file in use: open one with File > Open or create one with File > New". The broken.vrx case should expect the error text, a newline, then "Direct-data file: " and the file name. The test still checks that there is one message, its title, mu_cr shown as "0", No_Forces, and Err_Code 0.